When a login fails because the device uses a different key than the one configured, the caller only sees a generic failure, indistinguishable from an unreachable device or a timeout. After a failed login, it should be possible to tell that a key mismatch is likely, so users know to check their key.

Today the login opens the command connection with ConnectRequest, which connects and sends the login request in one step. Any failure, whether a refused connect, a timeout or a hang-up, comes back as a negative socket. A device that cannot decrypt the request closes the connection without answering, and that case is lost. I plan to call Connect and Request separately. When Request fails and GetLastError is NET_ERR_SOCKET_EXCEPTION, I note the suspicion and close the socket myself.

The flag is a plain bool exposed through a const accessor. Only the login's thread writes and reads it, so it needs no lock. The manager creates a fresh session per login, so it starts false. A connect failure or timeout leaves it false. A network drop at that moment looks the same as a mismatch, which is why this is only a suspicion. Tests should pin down three cases: a device hanging up after the request sets the flag, while a refused connection or a successful login leaves it false.